Several files, including the ODBC error-handling code, are not laid out the way the project's formatter would lay them out. Some lines wrap short of the column limit, some run past it, and some include blocks are out of order. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way, later diffs show only real edits and a formatting check can pass cleanly.

In the ODBC error code there are two spots the formatter would lay out differently. The first is the condition in OdbcErrorNumber that sends class 42, class 37, S0021 and S0022 to err::kCommandError. It wraps onto two lines even though it fits on one. The second is the std::min length clamp in CheckOdbc. It splits its arguments across lines, where the formatter would break after the equals sign and keep the call together. Neither change affects the logic. The same comparisons and the same clamp to message.size() - 1 stay in place, and the trailing newline trimming does not change.

I am re-running the formatter rather than hand-editing only the worst lines, so that the whole set of files reaches a stable state in one step. In the other files, the formatter probably reorders includes, wraps long calls, realigns trailing comments and removes a stray blank line. No test asserts anything new here. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.